The data logger is built around the window. It keeps a reference to a reading that its owner must keep up to date, along with the program folder and a file-chooser hook, and it carries the logging button's click logic itself. The command-line front end, and the tests, have to imitate the window to use it. I want the logger to take plain inputs instead. A start should say where the lines go, how often and for how long. Each line should be written from the reading handed to it. The button's dialog and interval check should stay with the user interface.

Separately, an active run should be able to take up its file name again when the file has gone, writing a header block without a data line. The header text should belong to the log format, not to the sensor type table.

Today `DataLogger` is constructed with `const Reading& latest`, the program folder and hooks that include `chooseFileName`. `cmdLogData_Click` toggles logging. When logging is on, it stops it. When logging is off, it reads the interval with `ReadLogInterval`, tells the user when the interval is out of range, asks the hook for a file in `LogDialogFolder(programFolder_)` and calls `StartLogging(fileName, intervalMs)`. `WriteLogLine` formats from `latest_`, and `HeaderBlock` takes its type from `latest_.device`. So the logger depends on a reference its owner must refresh before every click and line, and the standard-output choice and line limit live in members that the start call doesn't take.

I'll have the constructor take only the hooks. A start gets a `LogPlan`, which holds the file name, the standard-output choice, the interval and the line limit, together with the `Device` the header is for. The interval defaults to `kDefaultLogIntervalMs`. A line limit of 0 means no limit, which I map to `UINT64_MAX`. `WriteLine(const Reading&)` writes the reading it is given, and the header of a re-taken file uses `reading.device`.

The button logic moves out to `LogPlanFromButton` in the UI. It keeps the ordering that matters: the interval is checked and told about before the dialog is asked for the file. `chooseFileName` leaves `LoggerHooks`. I considered keeping the click handler and adding an overload. That would leave the window's dialog inside a class the command line also uses, so I'd rather cut it cleanly.

The recovery path in the old `WriteLogLine` handles a file that has been moved away, deleted or replaced. It takes the lock on whatever file has the name now, then appends a header block plus the line. I'm pulling this into `TakeUpFileName(device, line)` so that the new `ReopenLogFile(Device)` can reuse it with an empty line. `ReopenLogFile` is a no-op unless logging is active, output is to a file, and `lock_.IsOn(state.LogFileName)` is false. That way a reopen on a file still held never duplicates the header.

Failure reporting that was inline becomes `StopOnFailure`, which stops logging and tells "Logging stopped" with the reason. When the lock or the append fails during take-up, the line is not counted and the write returns. On the normal path, a failed append still stops and returns before any counters move. The counting and the line-limit stop stay as they are.

The header's title and column lines move into `kLogHeaderForms`, indexed by `TypeIndex(device)`. A `static_assert` keeps the table the same length as `kSensorTypes`, and `LogHeaderBlock` reads from `LogHeaderFormOf`. `logTitle` and `logColumns` probably then come off the sensor type and need removing there. The session has to call `StartLogging` with a plan and the selected device and hand each tick's reading to `WriteLine`. It probably also needs a call to `ReopenLogFile` where it notices the file is gone, which still needs a look. Both front ends need updating to build plans.

The test rig should drive the button through `LogPlanFromButton` and `StartLogging`, as the window does, and pass the latest reading to `WriteLine`. Tests should pin down several things:
- An out-of-range interval is told and no folder is asked.
- A locked file gets nothing written.
- A line limit of N leaves lines 0 to N−1 and logging off.
- A limit of 0 runs without end.
- A file moved away mid-run is taken up with exactly one header, whether by the next line or by `ReopenLogFile`.
- `ReopenLogFile` writes nothing while the file is still held or when output is to standard output.
- Write failures on a read-only file stop logging with the system's reason.